Write Flash works differently from every other target memory command. It starts its own worker, and that worker takes ownership of the Programmer for the whole run. Only when the worker finishes does the job get the Programmer back, report any failure and release the target. This extra lifecycle makes the job code, the tests and the cable-release checks harder to follow, and it invites mistakes over who holds the Programmer. Write Flash should run like the other commands, to completion on the job's own thread. It must still honour Cancel, report failures and leave the target released.

Today the Write Flash job calls `WriteFlash(programmer, images, ui)` with the owning `unique_ptr`. That call returns a `FlashWriteWorker`, and the local `FinishFlashWrite` then takes it over. That helper treats a null worker as failure and pulls the Programmer back with `TakeProgrammer`. It counts the run as failed if the job's cancel atomic is non-zero or the worker reports a failure, and it shows that failure text before calling `ReleaseTarget`. Most of the other jobs go through `ImageJob`, which just forwards `*programmer` to a plain `bool (Programmer&, TargetImages&, TargetUi&)` command. The worker, with its handback and completion step, exists only for flash.

I am making `WriteFlash` a synchronous command on a borrowed `Programmer&`, like `WriteEeprom`. The job then just calls it and returns its result, and `FinishFlashWrite` goes away along with the `flash_write.h` include. I am not keeping the worker and waiting on it from the job thread. That would keep the ownership transfer and the extra error path for no benefit, since the job already runs off the main thread. The cancel atomic handed to the job is no longer read here. Cancel now has to reach the write through the Programmer's own cancel flag (`SetCancelFlag`). I still need to check that the job runner installs that flag before the command runs. The failure message and `ReleaseTarget` also become `WriteFlash`'s own responsibility.

The tests call `WriteFlash` with a trailing `false` to skip the verify, so the command probably gains a defaulted verify argument. A function with a defaulted parameter no longer converts to `ImageCommand`. That is why both Write Flash and Write EEPROM get explicit lambdas instead of `ImageJob`, which suggests `WriteEeprom` gains a similar trailing argument. I should also check whether the writes now cover only the addresses in `flashDefined` and `eepromDefined`. If so, every test that writes needs those sets filled in, as the cable-release test and the sim fixture now do.

The tests should pin down three things. Cancelling part-way through a page or byte write fails the command, shows the cancelled message once and leaves little of the flash written. The progress bar closes as often as it opens. Write Flash, like every other command, ends with the target released and the drivers off. The test that the worker holds the Programmer until completion no longer applies.